When the player's settings sheet shows a panel again, the whole list is rebuilt. That happens when a choice is made, or when the same panel is re-shown after the player state changes. Every row is destroyed and recreated, so the list flickers, loses its scroll position, and cannot animate the change in a selection mark. The same problem hits the season chips on the detail page and the shell's tab and library entries. A panel shown again should keep its rows in place: rows that stay should update where they are, and only rows that really appear or disappear should change.

Today PlayerSheetModel::show builds its rows in build(), turns each Row into a QVariantMap of kind, icon, title, value, selected and detail, and stores them in a QVariantList. That list is exposed as the rows property and notified through rowsChanged. QML treats a fresh QVariantList as a brand-new model, so every delegate is thrown away on each show, even when the same panel is re-shown with only a selected flag moved. The sibling models are switching to a shared keyed rows model that reconciles by a "key" role. I want the sheet to hand its rows to one of those, created once in the constructor with the roles key, kind, icon, title, value, selected, detail. The property becomes a CONSTANT pointer. rowsChanged stays, meaning "a panel was shown", because panel is still notified through it.

The key needs to be stable across re-shows. Titles change with the selection text, and values change too, so neither works. What a tap does is what identifies a row. Nav rows key on the panel they open and action rows on their action string. Quality rows use the chosen quality, falling back to "auto" when the quality is unset. Audio and subtitle rows use the track id, with "off" for the subtitles-off row, and fit rows use the fit value. Rows that do nothing, such as dividers, headers and info, fall back to their kind. I'm a bit uneasy about duplicate kinds: two dividers on one panel would share a key. The keyed model needs a look for how it handles that, or a later index suffix could fix it.

The header changes to forward-declare the class and uses Q_MOC_INCLUDE so moc sees the full type. The sheet tests switch to reading rows()->rows(). A test should pin down that the same panel shown again keeps its row identity, with only the data changed.